The command-line decoder reads argument files ("@file" and "-OPTION=file") but forgets which ones. Callers, such as the report options that feed the outputs, cannot record or report which argument files a run used. Keep that list, in command-line order and as each path was opened.

Today preprocessArguments expands each argument file into words, moves them into expanded_, and builds expandedVector_ over them. The path of each file that readArgumentFile succeeded on is discarded. So analyseOptions has nothing it could copy into ReportOptions, and no output can name the files behind the run. I'll gather the paths in a local vector alongside the words and assign it to a new argumentFiles_ member only at the point where expanded_ is assigned. On the early return for a failed read, expanded_ is left untouched, and the file list must match it rather than half-fill. releaseDecoder has to clear the new member with the others.

I keep duplicates, so a file named twice is listed twice. That matches the command line, not a set. The accessor returns a const reference that lives until the next release, and callers copy it; analyseOptions does so into options.argumentFiles.

Tests should pin down several things: the order, a repeated file appearing twice, the path kept as opened, and an empty list after releaseDecoder. They should also check that a failed read does not replace the list from an earlier successful preprocessArguments.